Parsing is slow and allocation-heavy. Every token the Lexer reads becomes a heap Object, even though the Parser looks at most of them once and throws them away. Keys, brackets and the numbers of a reference are all like this, and a document holds hundreds of thousands of them. Keywords are also compared by text on every look. Only the values the parser actually keeps should cost an allocation.

Right now the Parser holds two Object pointers, buf1_ and buf2_, as look-ahead. It reads tokens through Lexer::getObj and returns each token it drops to dropToken. That function recycles at most one spare Object, and only if a long list of conditions holds: count zero, no parent, no xref, no object number, a plain kind. Every other token is disposed. Checks like isCmdNamed("[") or isCmdNamed("ID") run a string compare each time. The single-spare trick is fragile and still allocates constantly.

My plan is to let the Lexer fill a plain value token. It carries a type, a keyword enum resolved once, int and real values, an owned string, and a text buffer. The Parser keeps two of these in an array and swaps which one is first with first_ ^= 1, so nothing is copied. shift then refills the slot that was buf1 as the new buf2, or resets it to null while inline image data is being skipped. takeBuf1 converts to an Object only when the caller keeps the value, and it now takes the owning XRef. That means every call site of takeBuf1 needs a look. The destructor becomes default. Tests should pin down several behaviours. Arrays, dicts and references must parse as before. The byte after ID must still be skipped. The inline-image reset at inlineImg_ == 2 must still work. Names longer than the maximum token length should be truncated as before. A kept string must be moved into its Object and not lost when the slot is refilled.